The R08 cold-chamber mapping filter form ("Mapeamento de Câmaras de Resfriamento") can open its eight dataset chains, but it cannot yet produce the printed report. It has no option check boxes for showing the "Conforme Para" sections, the signature block, or sequestration chambers. It also has no report bound to its data sources and no way to generate a document or a PDF. The form should own the report, wire it to its data, let a run set those options, and generate output that tests can inspect and that can be written to a PDF.

Today the form builds the query → provider → client dataset → data source chains in its constructor. It stages the legend codes and can open the data for a run through AbrirRelatorio. That is where it stops. The header comment says the controls and the report are "added by the filter form and the layout", and that is the part that is missing. Nothing holds a report, no pipelines point at DS_Relatorio, DS_Classificado and the others, and the three options a run depends on don't exist.

I'll keep the report as a member, `ppRel`, loaded from the resource definition in a private `criarRelatorio` called from the constructor. That function binds each named pipeline to the matching data source and each event name to a member handler. Binding by name keeps the layout definition as the single source of truth. A test fixture can also reach `ppRel` to set a fixed clock. The check boxes come from a private `criarOpcoes` with fixed geometry. Conforme Para is checked by default; the signature and sequestration options are unchecked. They are public, so a run can read them and a test can toggle them. The company flags and the filter-list strings are public members too. The filter lists default to "<Todas>" because the page header prints them as they are.

The timing matters, so I'm splitting visibility into two calls. The signature region and the sequestration label are set before the data opens. The seven "Conforme Para" printables (regions plus ppSubReport3) are set only once the data holds rows. `GerarRelatorio` returns a Document, and `GerarPdf` writes one with the report's print-job name. The logo handler marks its tag before requesting, so a failed request isn't repeated while the form lives. The chamber refilter in the header handler moves the dataset. That depends on the report engine letting handlers see the dataset on the row being printed, which needs its own engine test.

The header needs QString, memory, and the report Document/Report includes, plus a forward declaration of QCheckBox. Tests should generate on a fixed day with a fixed clock and Brazilian formats, following the order a real run uses: options, open, Conforme Para switches, generate. They should pin each option's effect and the header's filter text.